When kv-download finds that a share's stored history differs from the download only in the volume, the end-of-download summary does not say which field changed, by how much, or on which day. kv-download itself prints the volume as the largest change in that case. Price changes already get the field, the percentage and the date. A volume-only correction should appear the same way, with the volume named as the field, its change in percent and the day it happened. Then the summary agrees with what kv-download prints and users can see what was corrected.

Today `changedShareOf` copies the symbol, `changedDays` and `storedDays` from the `SymbolOutcome`. It then asks `Changed_Field_Name` for the name of `largestChangeField`. If that name is empty, it returns at once, so `largestChangePercent` and `date` stay unset. The field is probably only filled in when one of the prices moved. A share whose open, high, low and close all stayed the same but whose volume differs therefore comes out with no field, no percentage and no date. The summary line for it has nothing to say about the change, even though kv-download prints the volume as the largest change for that share.

The outcome already carries what is needed: `volumeOnlyDays`, `largestVolumeChange` and `largestVolumeChangeDate`. So the fix stays in `changedShareOf`. When a price field is named, the current behaviour stays as it is: percent is `largestChange * 100.0` and the date is `largestChangeDate`. Only when no price field is named do I fall back to the volume. I take the field name from `Changed_Field_Name(4)`, which should give "volume", instead of writing the string by hand. That way the name, and the text it maps to in the summary, comes from the same place as the price fields. The alternative would be to fold volume into `largestChangeField` wherever the outcome is computed. That would change how price changes are ranked against volume changes, which kv-download does not do. Keeping the fallback local leaves the price path unchanged.

The guard needs care. I only use the volume when every changed day was a volume-only day, meaning `volumeOnlyDays` is not less than `changedDays`, and when `largestVolumeChangeDate` is not empty. If some changed day had a price change but no field name came back, I would rather report nothing than report a volume figure that misdescribes that share. The empty-date check covers outcomes where no volume change was recorded at all. In both of those cases the share is returned as before, with an empty field.

The test with SWAPPED, BAD, CORRECTED, GOOD, ERRORPAGE and NONE gets a seventh symbol, VOLUME. It uses the same stored file as the others, and its download keeps the ninth-day row as GOOD's does. Its 2012-01-06 row has identical prices but volume 3000 against the stored 1500, a 100 % change. The expected result becomes 7 symbols, 3 failed and 3 changed, with VOLUME third in `changedShares` after SWAPPED and CORRECTED. The test pins down symbol, `largestChangePercent` 100.0, field "volume" and date "2012/01/06".

In the text from `Download_Ended_Text` the changed-days count rises to 3 and a line for VOLUME follows CORRECTED. It uses the existing `changedLine` helper with one changed day, "100.0" and `Msg_Download_Changed_Volume`, and the ended-at line moves to index 9 of 10. That checks that the formatting already handles the volume field name. `Msg_Download_Changed_Volume` probably already exists alongside the low and close texts, but I should confirm it is mapped from the "volume" field name.

I also need to check where `volumeOnlyDays` and `largestVolumeChange` are filled in the outcome. If they are not computed for this path yet, that has to be done too, with the percentage taken relative to the stored volume so that 1500 to 3000 gives 1.0 before scaling.